Calls to display() and display_fmt() pick their destination with two bare integer flags, log_only and to_stderr. At call sites such as display_fmt(1, 0, ...) or display(text, 0, 1) it is hard to tell whether text goes to standard output, the error stream, or only the log, and the flags are easy to swap. Each call should state its destination plainly and keep today's routing unchanged, so the code is easier to read and review.

Today display(text, log_only, to_stderr) takes two int flags. display_fmt() adds a printf-style format: it formats into the shared display_buff with vsnprintf and then calls display(). Across the codebase only three combinations are used: (0,0) for standard output, (0,1) for the error stream, and (1,0) for the log only. Call sites such as report_to_console and the "End time" line in do_before_exit read as magic numbers.

I'll give each of those three combinations a named entry point. The plain-text forms can be inline wrappers over display() in the header. The formatted forms need varargs, so I'll factor the vsnprintf-then-display body of display_fmt into a static display_vfmt that takes a va_list. display_fmt and the three new formatted functions then each do va_start, call display_vfmt, and va_end. Unlike the old display_fmt, display() now runs before va_end, which is harmless. I'm keeping display and display_fmt so any callers I don't convert still compile. Each new declaration gets __attribute__((format(printf, 1, 2))) so format checking continues to work.

This is a mechanical conversion. Every call has to map to the same flag pair it had before, and I need to check the (1,0) log-only calls in particular, since they are the easiest to mismap. Callers in other files, including the copy, cleanup, script and destination code, get converted the same way. Output still passes through display_buff unchanged. A test should confirm that each wrapper reaches the same stream, and writes to the log or not, exactly as the matching flag pair does, and that formatted text is identical to display_fmt's output.